Message and error boxes raised while the expense window reads or saves a trip's expense lines do not open over that window. They should open over the window that asked for them, so they stay with it and do not float free or land behind it.

Today frmDespesas::le calls prest.Envia_dados(linha), and grava ends with prest.Save_prest(modo). The record object shows its own boxes: "Registro Salvo!", the "Confirma alteração do registro?" question, the "empenho não está cadastrado" warning and the "Erro n°" box. It has no idea which window it is working for, so those boxes cannot be parented to the expense form. The record layer is moving to a rule where any operation that shows a box takes the calling window as its first argument. Cadastro::Grava, Exclui and Carrega are to follow it too, as are cViagem's Save_viagem, Envia_dados and Del_viagem. cPrestContas should follow it too, rather than use a global active-window lookup, which could pick the wrong window when several are open.

So in this form I pass this as the first argument to both calls and change nothing else. Behaviour stays the same: the Resultado::Feito check before copying Linha(), and the true/false from saving. The cPrestContas declarations and any other callers, such as Verifica_Prest's, probably still need a look. Tests should pass an owner window through env->dono() and still pin down the exact message texts, flags and stored rows.